The command-line tool can only talk to one server. `--host` takes a single address or name, and giving it twice just keeps the last one. When the tool is used against a fleet of nodes, a node that is down or silent makes the command fail even though another node could answer. I want `--host` to accept several nodes, either separated by commas or as repeated `--host` options, kept in the order given. A node that cannot be reached or does not answer within the time-out should be left for the next one. The usage text should say so.

Today take_option handles `--host` by assigning the value straight into t.client.host. A second `--host` therefore overwrites the first, and nothing checks the text. The client library now reads client_options::host as a comma-separated list: the transports build a server_nodes from it, and run_call moves to the next node when moves_to_next_node says so. That means the tool only has to turn its options into that one string.

I'll collect every `--host` into a new tool_options::hosts vector, splitting each value with split_hosts so that "a,b" and "--host a --host b" come out the same. split_hosts keeps empty pieces, so "a," gives "a" and an empty string. I'll refuse any empty piece with a usage error that quotes the value through shown(), because a stray comma is almost certainly a typo, and an empty host would only fail later in a confusing way. After all options are parsed, if any hosts were given, main joins them with commas into t.client.host. If none were given, the default is left as it was. I considered keeping the raw value and appending it, but splitting first is what lets me validate each piece. Joining at the end also means an option that comes after the command behaves the same as one before it.

The usage line for `--host` has to explain the list form and the rule for leaving a node. A test should pin down three things: repeated and comma forms produce the same ordered list, an empty piece such as "a,,b" or a trailing comma is rejected, and a single `--host` still behaves as before.